Two configuration test files each define their own identical ConfigCase struct and PrintTo printer for parameterized cases. The copies can drift apart and have to be kept in step by hand. Both suites should share a single definition while behaving exactly as they do today.

Right now the bounded-configuration test file and the apply-configuration test file each declare a ConfigCase with a name, the file contents, and the expected picture, target and status strings. Each also has a PrintTo that prints only the case name, so gtest labels parameterized runs by name. The two copies are the same, so I can pull them into one shared header under tests/files, next to recording_view.h and temp_dir_fixture.h. Both files then include that header and drop their local copies. BoundedConfigurationTest and ApplyConfigurationTest keep using ConfigCase unchanged.

The shared header needs an include guard and should pull in <string> and <ostream> for itself. It must not rely on whatever the including file happens to include first. PrintTo has to stay a non-static function found through argument-dependent lookup, so it must be inline to avoid duplicate-definition link errors when both test files link into one binary. It also has to stay in the namespace where ConfigCase lives. I should check the test build lists the header. Running the existing parameterized suites is the test: they should still pass and still print case names.